When the download server answers with an error page that has a body, such as a 404 with text, the download window still says "Downloading: …" and treats that page as the installer arriving. An error page should not be announced or saved as the installer. Only the abort and the plain-words explanation of why the download failed should appear.

In the download window's readyRead handler, the first chunk of any reply sets begun_ and puts "Downloading: " plus the file name into infolabel3. It does this whatever the HTTP status is. The existing server-error test only sends 404 and 403 replies with Content-Length: 0, so readyRead probably never fires with data and the bug stays hidden. A real server usually sends an HTML body with its 404, and then the error page would be announced, and probably written out, as the installer. I plan to check the status code in readyRead: at 400 or above, drain the reply with readAll and return before begun_ or any saving. Draining, rather than just returning, keeps the buffer from filling while the finished handler still reports the abort. Checking only in the finished handler would be too late, because infolabel3 would already be set by then.

For the test, I give the "not found" row a real body ("Not found", Content-Length: 9) so that readyRead fires. I also assert that infolabel3 stays empty, alongside the existing checks for "Download Aborted", state 2, no starts, and the visible explanation.